The kitchen (bar/kitchen output) menu has no kitchen display screen. Stations need a screen that shows their pending lines and refreshes when something relevant happens. That includes a notice about a desk the station serves, and not only notices naming the station itself.

Today the header offers loading kitchen cards per station (LoadKitchenCards), recalling bumps and hurrying records, and a way to find which stations make given lines. A display that listens for change notices has no way to decide whether a notice matters to it. A notice keyed to a desk can bring lines to any station that serves that desk through OUTDESK, so matching only on the station's own key would miss updates. I'll add StationDesks, which reads the DESKNO values for an OSNO from OUTDESK, sorted. I'll also add a pure NoticeConcernsStation that takes the keys, the station and its desks. Keeping that check free of the database lets the screen fetch the desks once and test each notice cheaply.

The check returns true when ChangeListener::names matches the station key, or when any key of ChangeKind::Desk is among the desks. The header comment also promises a match on "everything", so I still need to check that names() covers a catch-all key. If it doesn't, this check has to. A station with no desks should react only to its own or global keys. The menu also needs a miKitchenScreen entry under 吧厨出品. Tests should cover the own key, a served desk, an unserved desk and an empty key list.